The main window keeps its own copies of the proxy state: the listen port, the proxy mode, the PAC URL, the node list, the selected node and whether the proxy runs. Several code paths update these copies and then have to remember to tell the service, stop a running proxy and refresh the tray menu. Each path does some of this by hand, so the steps drift apart. A service that disconnects and comes back between two main ticks also goes unnoticed. The window should only show this state and pass on what the user does. The user should be told when the service drops, which also stops the proxy, and again when the service comes back.

Today `loadSettings` copies the stored values into `m_nListenPort` and `m_nProxyMode`. `storeSettings` then does a lot of bookkeeping itself. When the port changes it rebuilds `m_strPacUrl` through `buildPacUrl`, calls `sendListenPort`, and calls `toggleProxy` if `m_bRunning`. It tracks optional new values for `proxysettings::write`. At the end it calls `refreshTrayMenu`. `setModeFromTray`, `revertSettings`, `initUi` and the tray code each read the same members. Meanwhile the main tick keeps "the link state it saw last" and compares it once per tick. That is why a service that leaves and returns between two ticks looks as if it never left.

The cause is that the state and the rules tying it together live in window members, spread across several files. I want one owner: a proxy session object. It holds the port, the mode, the PAC URL, the nodes, the node in use and the running flag. It sends control messages through a callable the window supplies. The window's `sendControl` stays the only path to the link, so the session needs no knowledge of `TcpServer`. `loadSettings` builds the session from `proxysettings::read` and a lambda around `sendControl`. The session reports what changed through a flags value. One slot, `slotsSessionChanged`, repaints only the affected parts and then always refreshes the tray. That always-refresh is why the explicit `refreshTrayMenu` calls in `storeSettings` and `setModeFromTray` can go.

One option is to keep the members and just add a helper that does "port changed" consistently. That still leaves the disconnect-between-ticks problem, which is about timing, not about shared code. Connecting the server's connection-changed signal straight to the session lets it react to every transition as it happens. It can then emit "lost" and "back" events, which the window passes to `notifyUser` for the tips line and the tray.

Ordering matters in `storeSettings`. The service must hear of a new port, and a running proxy must stop, before the file and the system proxy change. So `setListenPort` and `setProxyMode` come first and return whether anything changed. If neither changed, the function returns before touching the file. The write still passes only the values that changed. `setSystemProxy` then takes the passed mode, the session's port and its PAC URL. The tip can use the `port` and `mode` arguments directly, since after the setters they match the session. In `applySettings`, an invalid port still restores the field from the session's port. In `revertSettings`, the radio button now follows `isPac()`.

Other code has to move with this. The constructor drops `m_nSelectIndex` and `m_bRunning`. `initUi` reads the PAC URL from the session. `tearDown` calls the session's quit without sending a stop. `refreshTrayMenu` reads nodes and the node in use from the session and shows a "please select" placeholder when there is none. The header loses `buildPacUrl`, `toggleProxy`, `sendListenPort` and the node vector. It gains the show-state helpers and `markNodeRows`. I still need to check how node selection and the main tick use the session, since those parts move too.

Tests should cover several cases. A port change while running sends the port and stops the proxy before anything is written. Setting the same port and mode writes nothing. A disconnect followed by a reconnect before the next tick yields both notifications. A failed write still applies the values for the current run and mentions the problem in the tip.